When someone verifies a recovery code, the refusal differs by case: a wrong code, a code locked after too many tries, and a missing or expired code each get their own message. A try made when no code exists also never counts toward the daily wrong-try limits. No code is issued for an unregistered file/email pair, so these answers reveal whether the pair is registered. Recovery verification should refuse all these cases with one message, and count every such try toward the daily limits. Login verification should behave as it does now.

Today `SqlStorage::checkCode` loads the subject's row under a row lock. If there is no row, it returns `CodeCheck::NoCode` at once. If the row has expired, it deletes it and returns `NoCode`. Both returns happen before any day budget is locked or checked, and before any counter is incremented. Only a live, wrong code reaches the loop that bumps `rate_counters` for each of `limits.dayBudgets`. So a missing code differs from a wrong one in two ways. It gets a different message from the service. It also never uses up the budget, so it never reaches the 429 day-limit answer, while a registered pair eventually would. Unifying the message in `RecoveryService` alone would not close that gap. The storage has to count the try as well.

I will compute whether the row is live. An expired row is still deleted as before. When there is no live code and the new limit option is off, I return `NoCode` early, exactly as now, so the login path is unchanged. Otherwise the try goes through the same budget locking and `DayLimit` check as a wrong guess. Then it is counted as wrong and returns `NoCode`. Because the check runs before the count, the day limit appears at the same point whether or not a code exists. I move the counter loop into a small lambda so both paths share it. The `stored` reference is now taken only after I know the row is live, since `rows` may be empty.

Elsewhere, `TryLimits` gains the flag, and the service sets it for recovery only and gives one refusal text. Any other `Storage` implementation probably needs the same behaviour; that still needs a look.

Tests should pin down these points:
- For an unregistered pair, the refusal reads the same as for a wrong code.
- Repeated tries without a code reach the 429 answer.
- Each budget is incremented once per try.
- An expired row is removed.
- Login without a code still returns no-code and leaves the counters untouched.